When a PDF is imported from a folder together with its metadata text file, the entry keeps a file size of zero, or whatever the text file says, instead of the PDF's actual size. The imported entry should record the true size of the stored PDF, so that size-based checks and displays are correct.

The folder import test currently expects an entry built from a ".flx" file to have en_file_size of 0. That follows from the import filling in only the text file's values and nothing else. The size is a property of the bytes stored in 'ATTD', though, and the export side will check a PDF without a digest against en_file_size, so a zero or a stale value from the text file would mislabel a good PDF. The import documentation now says an entry read from a metadata text file takes the PDF's real size as en_file_size. That means the real size overrides whatever the text file claims rather than filling in only when it is absent.

I keep the other expectations as they are. The id still comes from the library, and fields like en_os stay empty, so only the size is taken from the PDF. The test should pin en_file_size, read through Host, to 2000, the fixture PDF's own size. Its message should state that the text file's value does not matter. Probably the fixture's .flx should carry a different en_file_size so the test shows the override. That still needs a look.